Blinking text on the explanation pages is written as a pass count plus "odd pass" and "even pass" colours, and each page file has its own helper for it. The original scripts think in "counter from a to b, colour picked by counter mod n", and this page spells that out in a comment. Every blink should read the same way: a counter range, the colours cycled per item, and the pause. The colours drawn must not change.

Here Page5 builds a BlinkStep by hand for the two lines "今日の勉強は商はどうでもいいの!" and "あまりだけを見るのよ!". It sets count 12, on_odd 0, on_even 6 and pause 15, and a comment explains that this means counter 0 to 11 in colour (counter MOD 2) * 6. The fields number the passes from 1, so pass 1 (counter 0) takes on_odd, which is 0. Readers have to do that mapping in their heads, and other files repeat it through their own BlinkText and BlinkTo helpers.

I'll write it as a blink over counter 0 to 11, with each line cycling the colours {0, 6} by counter, and keep the pause at 15. Counter 0 picks 0, odd counters pick 6, and counter 11 ends on 6, so the text stays visible as before. Both lines share one blink, so they still flash together. The helpers in the other pages go too, and their callers move to the same form with their own ranges and pauses. I still need to check that nothing else builds BlinkStep with the old fields. A test should pin the colour sequence over the 12 passes for both items, the final colour 6, and a pause of 15 after each pass.